A template's cover picture can only be set by hand at present. Users want to point it at a JPEG or PNG file, or drop or paste a picture in, and have the type recognised from the picture's bytes, not from the file name. They also want the picture applied with the templates only when it is turned on and actually holds an image.

TTemplatePicture already carries the picture settings: picType as an index into the 21 picture-type names, a description, an append flag that adds to the file's pictures instead of replacing them, and presumably enabled, data and ext fields further up. Nothing on the struct fills data and ext, so each caller would probably sniff formats on its own. I am adding LoadFromFile and LoadFromBytes, and the file version probably reads the bytes and hands them to the bytes version. That way a dropped or pasted picture and one loaded from disk go through the same check of leading bytes, not the name. Both return false and leave the struct untouched when the input is unreadable or neither JPEG nor PNG, so a bad drop cannot wipe a picture that is already loaded. Active() states the apply rule once: enabled and a non-empty data.

The dialogs that load or drop pictures, and the code that applies templates, probably need switching to these helpers, and that still needs a look. Tests should pin down these cases: a PNG named .jpg gets the PNG ext; junk or an empty buffer returns false with data and ext unchanged; a missing file returns false; Active() is false when enabled is set but no data is loaded.